Copying a prior-year row into this year's table, matching the fields by name, can only be done inside the data module's own roll-forward code. The new client import work needs to carry rows across in the same way, and we would rather not keep a second copy of that logic. Make the by-name field copy available to other parts of the program, with behaviour unchanged.

Today CopyFieldsByName sits in an anonymous namespace in the TQLDM source file. It walks every field of the source row and copies it into each field of the target that has the same name and takes the value. CopyPriorYearRow and CopyLookupTable are its only callers, so no other file can reach it. The client import code and its benchmark include QLDMod.h, and probably want the same copy. A private duplicate there would drift apart from this one. I would rather not make it a TQLDM member either, because it touches no state of the data module.

So I am moving it into the QLDMod namespace. That namespace already holds free things such as MainMessagePane. I am declaring it in the header with its comment and defining it as QLDMod::CopyFieldsByName. The two call sites here then name it fully. The body stays exactly as it is, so roll-forward behaviour does not change. The one risk is a name clash with some other CopyFieldsByName now that it is visible outside this file, and that still needs checking. Tests should pin down that a prior-year row with extra or missing fields copies only the fields the two rows share.